In the status server's socket-notifier callback, the local holding the activated descriptor has a name that says little about its role. It should read clearly as the socket that became ready, with no change in what gets dispatched or how.

In TakeNotifier, a newly created notifier gets a lambda on activated that captures this and a reads flag. The lambda turns the QSocketDescriptor into qintptr and then int, stores it in a local called fd, and passes it to Winsock2_DataArrival for read notifiers or Winsock2_SendComplete otherwise. The logic is right. The name is the issue: fd hints at a plain file descriptor. The value means "the socket the notifier reports as ready", and the handlers are named after Winsock events. So I rename the local to ready and leave everything else alone.

I'm keeping the double static_cast and the reads branch exactly as they are. Changing the conversion or the handler signatures would go beyond a naming cleanup. Notifiers taken from the pool in the else branch reuse their existing connection, so the rename doesn't touch them. The include moves and error-log changes elsewhere in this batch don't call for anything more in this file, as far as I can tell. The behaviour to check stays the same: a read notifier calls DataArrival and a write notifier calls SendComplete, each with the descriptor's value.